The main window's labels all show in the default font and colour. The day/time and name captions, the unit captions, and the big day/hour/minute/second counters should stand out, in larger sans fonts and in the highlight colour or red. This matches how the countdown and info windows are being styled.

Right now the frmPGR constructor sets up the ui, sets the window icon, grows the window by the menu bar height and connects the timer. It applies no font or colour to any label, so every caption renders in the platform default. I want the two headline captions, lbldaytime and lblwho, in 24 point bold sans in HighlightColour(). The descriptive captions (Label7, LblWeek, Label9, Label1, Label6, Label8) should be 13.8 point, not bold, also in the highlight colour. The counter group (Label2 to Label5 and LblDay, lblhours, lblMinutes, lblSeconds) should be 24 point bold in PureRed().

I'll use the shared StyleLabels helper from services/labelstyle.h, which the countdown and info windows use too, rather than per-label setFont/setStyleSheet calls or editing the .ui file. That keeps the faces, sizes and colours in one readable place per form. The styling has to run before the resize line, because the height probably depends on the larger fonts. A test should check the font size, weight and colour on a few of these labels.